Once the application's accessibility layer is installed, tab strips and drop-down lists that have no label of their own should be read by a screen reader just as the toolkit reads them. Each tab's name should be its caption without the mnemonic ampersands, so "&Files" reads "Files", "A&&B" reads "A&B", and a trailing "x&" stays as it is. An unnamed combo box should be named by its current item. A labelled one should give its label as the name and its current item as the value. Navigation by child index must stay consistent.

The existing accessibility tests cover labelled controls: the radio groups, the focus reporting and the status panel announcing "Connected". What probably still needs a look is how the interfaces our layer installs behave when a QTabBar or QComboBox has no accessible name. I suspect they assume a label is there. Without one they likely report an empty name, or the raw caption with its ampersands. They may also answer indexOfChild in a way that disagrees with child(). For a blind user that means a tab strip of silent or garbled entries, and a list that announces nothing until someone labels it.

I want the unlabelled case to fall back to what the toolkit already does rather than copy its rules in our code. Hand-stripping mnemonics is easy to get subtly wrong. A doubled "&&" must collapse to one literal ampersand. A lone trailing "&" marks nothing and has to survive. Plain text like "10" must pass through untouched. For the combo box, the fallback name is the current item's text. Once setAccessibleName is used, the name is the label and the current item moves to Value. indexOfChild has to return the right position for our own children and -1 for an interface belonging to another widget, such as a tab from the tab strip.

The test should install the layer first, then build a tab bar with those four captions. It should check each tab's name and that indexOfChild matches child() for every tab. On a combo box it should check the fallback name, the -1 for a foreign child, index 0 for its own first child, and the name and value once a label is set.